This menu source file, like several others, pulls in broad umbrella headers (the whole present layer and the whole sound layer) to reach a handful of declarations. That hides real dependencies and slows rebuilds. Each file should include only the specific headers it actually uses.

Right now the menu file includes "present/present.h" and "sound/sound.h", which probably aggregate many sub-headers. I want it to name its real dependencies. It needs game frame helpers, screen messages and the text printer from the present layer, and the sound call entry points. It also uses menu pages, the menu ring and panels, which it probably got only indirectly until now. Once the umbrellas go, those need explicit includes too. The same cleanup applies elsewhere: files that included "frontend/frontend.h" or "race/race.h" switch to game_data, bike_record, cameras, race_setup, track_objects, world_objects, collision_mesh, cpu_riders and similar narrow headers.

I prefer this to trimming the umbrellas themselves, because other code may still rely on them. The risk is a missing declaration that the umbrella used to bring in. The test is a clean build of every touched file with no behaviour change. Menu state globals such as g_MenuScreen and g_MenuLabelIndex stay as they are.